The check that a failed save reports an error and leaves the old file alone exists twice: once for reading files and once, as a near copy, in the PDF tests. The two have already drifted apart. They fill the disk at different sizes, name their targets differently, and reach the save in different ways: the PDF one presses the window's Save As shortcut, while the other calls the save routine directly. One test should cover both kinds of save with the same cases and the same checks, so a regression in either format shows up the same way.

Today the PDF test class has its own failedSaveSaysSoAndKeepsTheOldFile with three rows: a read-only folder, a folder that is really a file, and a full disk. It writes old.pdf and answers Yes to the replace prompt. It triggers the save through saveFromWindow with Ctrl+Shift+S, and under a disk full case it caps file size at 1000. The reading-file test has the same three rows for old.atr, caps at 5, and calls SaveReadingAs directly. Both then expect one Critical message titled "Quillora" saying "The reading could not be saved." with a non-empty reason, two messages in the disk-full case, the old file unchanged and the folder listing unchanged.

I would rather parameterise the reading-file test by save type than keep two copies. SaveReadingAs can take the type, so both formats go through the same entry point and the same assertions. Going through the window shortcut for PDFs tests menu wiring, not failure handling, and other PDF tests such as theTypeChosenInTheDialogDecides probably already cover that the dialog picks the type. The data function loops over SaveType::ReadingFile and SaveType::Pdf. It adds type and old-file-name columns and builds row names with addRow so each failure reads as "PDF, read-only folder" and so on. SaveType needs Q_DECLARE_METATYPE to be a test column.

On edge cases, the targets drop the extension ("reading", old + "/reading"), which probably relies on the save adding the right extension for the type. I need to confirm that, or the read-only row might test a different name than intended. The disk-full limit becomes 5 for PDFs too. Any PDF output should exceed that, so the write still fails partway, but I'll check that the limit bites after the file is opened, as the reading-file case assumes. The read-only row still skips when running as root, for both types.

After that, the PDF test class loses its copy and its slot declarations. It also no longer needs the ScratchFolders include, assuming nothing else there uses readOnlyFolder, which still needs a look. The unified test should pin down, per type, the error text, the non-empty reason, the message count, untouched old contents and an unchanged directory listing.